When a recording is not recognised, the explanation only covers a playback library that fails to load. If a library file is found but lacks the entries recognition and conversion need, the user is told nothing useful. The message should say which library file, where it is, and what is wrong with it, so a wrong or damaged install can be spotted.

Today the in-house library check lives in the headless run code. It calls LoadModule on "Quorbel.dll" and reads dlerror() itself. A library that loads is treated as fine, even when it lacks the probe, open or play entries, so recognition can fail with no explanation. LoadModule now takes an optional problem string that reports which file was tried and why it failed. There is also MissingEntryProblem, which names the path the module came from. So I am moving the check next to the in-house probe code. It loads the module with a problem string and returns that string on failure. Then it resolves Quorbel_Probe, Quorbel_OpenFile and Quorbel_Play in turn and stops at the first one missing.

The module is freed on every path once it has loaded. An empty result still means the library is usable. The caller adds the "the playback library" prefix itself, so the returned text should start with the file name. HeadlessRun drops its own copy and its dlfcn and Module includes, and it includes the probe header instead. I still need to check that the header declares the function. Tests should cover three cases: a missing file gives the loader's reason, a library without one of the three entries names that entry and the path, and a complete library gives an empty string.